A verified score can reach the public score table today on the strength of its replay alone. Re-running a replay to the sent score proves the game is sound, but it does not prove the game was played against this server. A replay recorded anywhere, or sent again later, earns the same place as a live game. The wanted outcome is that the default table shows only verified scores that belong to a game started here. Other verified scores stay visible, with their replays, only on the all-rows view (`all=1`), marked "verified, not bound" in the page and `"bound":false` in the JSON.

Right now verification has one question: does the replay re-run to the score that was sent? If it does, the row gets verification 1 and counts as shown. The `AGameReRunToItsScoreIsShownWithItsReplay` test expects exactly that: DIVER is verified, sits on the default table, and is listed by plain `/api/scores` and `/scores`. The judge reads one JSON line from kelpmoor-verify carrying score, level, ticks, hash and match, and nothing about when or where the game was played. That gap is the whole problem. A good replay is accepted no matter where it came from.

I want a second, separate fact on the row: `bound`. It should not become a further state of verification. A replay that re-runs correctly is still verified, and its replay should still be served and linked. What it lacks is proof that it answers a challenge this server handed to a game at its start. Keeping the two facts apart lets the all-rows view say "verified, not bound" and still offer the replay. The default table then filters on both. The reason column records why a row is unbound, here "not bound: no challenge", so an admin can tell it apart from a real refusal.

The golden replays took no challenge, so DIVER now stays off the default table and off plain `/api/scores` and `/scores`. It shows under `all=1` with `"bound":false` and the words "verified, not bound". The row fetch in the test has to pass `includeUnverified`, and I'll add an `OnTable` helper for the all-rows case. `APlayersReplayVerifiesAfterAStrangersBadOneForItsToken` also uploads an unchallenged replay, so SPOILED is checked with `OnTable` rather than `OnDefaultTable`.

The verifier now has to report more, so the golden replays are re-recorded. The full game scores 888 over 14,881 ticks and the controller game scores 40, so the constants, the filename check, the ticks field and the OTHERGAME reason all change. The `maxTicks` of 12000 still falls below the full game, so TOOLONG keeps its meaning. The header and size-cap constants are now referenced under `protocol::`. They probably sit in a shared protocol header alongside the new challenge and game-end paths.

The judge gets stricter, and each new field needs a refusal case. Every answer carries these facts:
- a lowercase 16-digit hash, so an uppercase one is refused;
- `ended` as a real boolean, not 1;
- `gameMs` present, within the longest game, and not an out-of-range integer like 2^64−1;
- `passedMs`, `lateTicks` and `focusLosses`;
- a `challenge` that is either null or a string of the protocol's length.

A missing challenge field or a numeric one means "without its challenge". A short string means "malformed challenge". A challenge with no time, or with a `challengeMs` past `gameMs` (143281 against 143280), is "malformed challenge or its time". Null with a time attached is "the time of a challenge it has not". A match from a game whose `ended` is false is "unfinished". The judge test still builds its own lines at 955 and 14328; those are only fixtures, not the golden replays.

Elsewhere, the table page now says "not verified" where it said "Unverified", and only unbound verified rows carry "not bound". Seeded verified rows in the service tests need `bound = 1` to stay on the default table. The challenge and game-end routes need their own rate-limit kinds and their own per-route counters.